The media view controller and its helpers reach for global singletons on their own. They read the stored photo/video mode from the standard defaults, take movie limits from the shared configuration, and follow a privacy gate that tests must keep re-pointing at the standard lock before every lockdown toggle. Because of this, tests cannot say which settings or gate the controller uses, and a forgotten re-point makes a lock test fail in a way that is hard to spot. The controller and the mode helpers should be handed the settings, configuration and privacy gate they use, so that callers and tests choose them explicitly.

Today WQMediaViewController::create takes only an Environment. The mode helpers storedMediaType and storeMediaType work on the standard defaults with no settings argument. movieSettings falls back to DynamicData::shared(). The privacy gate is whatever global the gate header sets up. In the recording-limit test, each write of privacyLockdown must be preceded by testsupport::gateFollowsStandardLock(), otherwise the alert would not follow the lock. That ritual exists only because nothing ties the controller to a particular gate or settings store.

I'll give create and the constructor a Settings& and keep it as settings_. viewDidLoad and the availability check will read the mode through storedMediaType(settings_). sessionPreset will also take the configuration pointer from the environment. If no configuration is supplied, movieSettings returns empty defaults rather than reaching for the shared instance. Another option is to keep the singletons and only add overrides. That is the path the old environment.movieSettings hook already suggests, but it would leave the hidden dependency in place and keep the re-pointing ritual. Passing the dependencies in is cleaner. The gate header also moves under app/privacy, so includes must follow.

In this test fixture I'll pass parlivo::Settings::standard(). If the environment has no privacyGate, I'll set it to &testsupport::standardGate(), a gate over the standard settings' lock. Then writing privacyLockdown and posting privacyChanged is enough to lock, and both gateFollowsStandardLock calls go away. A test that sets its own gate keeps it, because the fixture only fills the gate when it is empty. Calls to storeMediaType and storedMediaType here need the standard settings passed in.

Other callers change the same way. WQWebMediaController::create will take settings, a configuration and the gate. Its test builds its own DynamicData and drops the re-point from setLocked. The media-type and touch-bar tests pass the standard settings, and sessionPreset(photo, nullptr) still yields "AVCaptureSessionPresetPhoto". Any other caller of the old create overloads still needs to be checked. The tests should confirm three things: the alert hides on lock and the alerts list empties after unlock, both without re-pointing; the photo/video switch stores photo through the passed settings; and a photo still reaches the delegate through the editor.